The action window has three problems that the tests should pin down. If the creature list is switched back to the battle map's creatures, as a new start does, the targets list shows the map's creatures, not the fight's. A notice that the fighter's target has died can appear before the window is on screen, or be repeated on later turns. When the battle map is docked, its round toolbar stays visible next to the window's own turn bar. The targets should stay the fight's creatures, a dead target should be named once with the window in view, and a docked map should show no toolbars of its own.

Today `ActionTargetList::Load` copies the creature list's own statement and parameters from `qryBeingsView` and runs it again. The targets therefore follow whatever the list shows. That is right while the list shows the encounter. It goes wrong when a new start shows the list by the battle map: the map's creatures become the targets even though the fight is still under way. I am moving `Load` to `HostFunctions::FightCreatureIds`, which gives the fight's creatures in the list's order while an encounter runs and the list's otherwise. The existing test that cycles the list through its views needs one more step. It sets the list to `CreatureListQuery::BattleMap` and calls `timerTimer`, and the target names must still read Wolf 1, Tharn Ironhand, Wolf 2 in that order. This is the same fight order as before the switch, and it comes before the step that sorts by encounter.

The dead-target notice is the second problem. `showView` calls `Dialogs::notice` straight away. When `StartCreatureAction` builds the view before the window is visible, the message pops up before the window, with nothing behind it. My fix is to keep notices that arrive while the window is hidden, drop duplicates, and say them from `showEvent` through a zero-delay timer, so the window is painted first. I prefer this to delaying every notice, because a notice raised while the window is already open should still appear at once.

Saying it once also depends on the stored target. If 2101 stays in the fighter's `V_Target` and `Target_desc`, every later turn and every reopening would find the corpse again and repeat the notice. The drop itself probably sits in the code that builds the view, so it still needs a look to confirm the stored fields are cleared. The new test checks the outcome: `Target_desc` is empty and `Vars` no longer mentions 2101.

The test sets the fighter's target to 2101 by script and applies a longsword attack. It then sets that being's Hp to -10, with a scope guard that puts the Hp back to 13 so later tests keep a live wolf. A `DialogHook` records each notice text and whether `formActionExecute` was visible when it appeared. After `StartCreatureAction` and one pass of `processEvents`, exactly one notice must have appeared. It must start with "Wolf 1 is dead" and must have appeared with the window visible. The test then moves the turn to creature 2002 and back to the fighter, closes the window, and starts the action again. The hook's `shown()` count must still be one. That covers both repeat paths, another turn and a reopening.

The third problem is in `DockBattleMap`, which hides only `map->toolbar`. The map's `toolbarRound` stays on screen, although the window's turn bar already carries the round's commands. Both bars should be hidden on docking and shown again when the map is let go, each guarded against being null. The grab test gains a check that `toolbarRound` is hidden while the map is held and visible again once it floats.

While working on undocking I am also changing how the window is placed once the map floats. The old code lined up the window's right edge. The new code keeps the main panel's left edge where it was seen, after activating the layout so the panel's position is up to date. The existing width checks in that test do not cover the window's position. None of this is the subject of the new assertions, but the undock path has to keep passing them.